The document-generation header still lives in the terse namespace orven::dok, and it inherits the shared refusal class Odmowa straight from orven. Namespaces should name their area in full, with shared pieces in a common namespace, so that module boundaries read clearly and names do not collide.

Right now this header declares everything inside orven::dok, including the DOK row struct, OkresGenerowania, WczytajOkresGenerowania and GenerowanieZajete. GenerowanieZajete derives from a bare Odmowa, which resolves to the one in orven. The shared refusal type is moving into orven::wspolne, and the document code is moving into orven::dokumenty. After that move the bare name no longer resolves, so the base class and the inherited-constructor line both have to say wspolne::Odmowa. Since the code is inside orven::dokumenty, the relative qualifier is enough. I rename the opening and closing namespace lines together so the closing comment stays accurate.

This is a rename only. Nothing about behaviour changes. Every user of orven::dok has to follow: the sibling document headers (OdmowaZapisu, OdmowaRozliczenia), and the tests, whose using-directives and catch clauses now name orven::dokumenty, orven::test and orven::wspolne::Odmowa. The existing refusal tests should still catch GenerowanieZajete as a wspolne::Odmowa. A clean build of all the translation units is the real check here.